The job-runner test helpers only build on POSIX. The temporary-folder fixture includes unistd.h and names folders with getpid(). Its file helpers turn UTF-8 path strings straight into narrow-string paths, so on Windows a non-ASCII name would be read through the local code page and point at the wrong file. The suite should build and run on Windows too, and a UTF-8 name should reach the file system correctly on both platforms.

Today TempDir builds its folder name from ::getpid(), which needs unistd.h, and that header does not exist on Windows. File() returns (path_ / name).string(). Write() and ReadAll() pass std::string paths directly to the ofstream and ifstream constructors. On Windows the narrow form of a path is in the local code page and not UTF-8, so the helpers quietly break any name that is not ASCII. The rest of the test suite is moving to a shared scratch-folder support header, which I still need to check for what it provides. It probably has a portable process id, a UTF-8 to path conversion and a path to UTF-8 conversion, because the other tests now call Utf8, PathFromUtf8 and MakeScratchFolder from it.

I could switch TempDir entirely to MakeScratchFolder, the way the other fixtures do. TempDir keeps its own naming, though: the process id, a counter and the cleaned-up test name, so only getpid changes, to ProcessId. Every place where a UTF-8 string turns into a path, or a path turns back into a string, goes through the helpers, so the returned strings stay real UTF-8. Write() still returns the UTF-8 text, and ReadAll() keeps its "<missing>" fallback. A test should use a non-ASCII file name, write it and read it back, check that the contents match, and check that PathOf on the returned string names the same file.